The CSV export of recorded samples gives each time only as local wall-clock text, so a reader cannot tell which moment it names once the export leaves the machine or crosses a DST change. Each row should also carry its time with the UTC offset, so that inspectors can place every reading exactly.

Today each CsvExport row has twelve cells: the date-time, ten values and a state cell last, which is "数值过期" for stale seconds and empty otherwise. I am adding a thirteenth column, "时间（含时区）", after the state. It gives the same moment as text like "2026-03-01 23:59:00 +08:00". I keep the existing local date-time column where it is so readers that index the earlier columns still work, and I append the new one instead of changing the first column's format. The event export gets the same treatment, so both copies made for an inspection match.

The stale-seconds archive test currently finds the mark with endsWith(",数值过期\r") and the empty state with endsWith(",\r"). With a column after the state, that check no longer works. The test should split each line on commas, assert there are 13 cells, and compare cell 11 against the mark or against empty. The rest of the loop over 300 rows stays as it is. Splitting naively is fine because none of these cells contain commas.